A few statements in the tile list image drawing code don't match the project's formatting style. The QImage construction and the drawText call spill past the column limit or are wrapped with misaligned continuation lines. This should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

DrawTileListImage builds a white RGB32 picture sized TileListImageWidth by the row count times TileListRowHeight, at least one row. It then paints each tile's thumbnail and, when text is possible, a row label. Two statements are wrapped by hand. The QImage assignment breaks its arguments onto a second line aligned under the opening parenthesis. The drawText call keeps its QRectF argument on the first line, which makes that line overlong, and the continuation line isn't aligned with the open parenthesis. A formatter run would rewrite both. The same kind of cleanup also applies to other files, such as the aligned trailing comments in the card options struct and the wrapped initializer in the tile count fill.

I'll reformat by the formatter's rules rather than choose my own layout. That means moving the whole right-hand side of the picture assignment onto the next line, and breaking drawText right after its opening parenthesis so the rectangle sits on its own indented line and the alignment flags and rowText share the next one. The tokens stay the same, so the rectangle, alignment flags and rowText arguments are untouched. No new test is needed. Existing rendering tests, if any, should produce identical images, and the format check should report nothing.